The authenticode signing step in the installer builder runs osslsigncode through the tool's own program-running helper. That helper reports only an integer status. When the signer cannot be started, the user gets a generic "is osslsigncode installed?" message with no underlying cause. Nothing bounds how long a signing run may take, so a hung timestamp server can stall the build forever. Signing should go through the shared platform process facility, report why a launch failed, give up after a reasonable time, and still echo the signer's output unless quiet mode is on.

RunAuthenticode builds an argument vector: the program, the optional -t and -ts timestamp URLs, then -in and -out. It passes that vector to RunProgram along with the quiet flag. It treats a return of -1 as "could not run" and any other nonzero value as an exit status. That single integer carries no start-error text and no timeout. The local run_program helper probably duplicates what platform/process now offers, so I'll switch to platform::RunProcess and drop the include.

RunProcess takes the argument vector directly, so no shell gets involved, which fits arguments that contain URLs. I pass an empty environment addition and working directory, a 1 << 20 output cap, and a ten-minute timeout, because RFC 3161 or Authenticode timestamp servers can be slow. Ten minutes is generous without being unbounded. RunProcess captures output instead of inheriting the streams, so when not quiet I write run.output to stdout and run.errors to stderr myself. That needs <cstdio>. The output now appears only after the process exits, not while it runs, and I accept that. I check the results in order: started (with startError appended to the existing hint), then timedOut, then a nonzero exitCode. A timed-out process might also carry some exit code, so the timeout check must come first.

Whether other callers still use run_program needs a look before I delete it. Tests should cover three cases: a missing program produces the cannot-run message with its cause, a nonzero exit reports that status, and quiet mode suppresses the echoed output.